The game's script loading relies on a process-wide "data folder only" switch that the session turns on at startup. That switch is hidden global state, and tools and tests cannot tell which scripts it fences in. Whether a script is confined to the data folder should instead follow from how each caller names it, so game loads stay restricted and tool loads do not. This test fixture must keep loading its pier script and finding its trigger functions the way the game does.

This fixture writes a pier script and a dialog script into a temporary folder, then makes that folder the current directory. It loads the pier script with KRX::Require and, when a click resolves to a trigger, asks KRX::HasFunction whether "OnTrigger_" plus the pick exists. Today both calls take a bare string. Once the session no longer calls KRX::SetDataFolderOnly, a plain string says nothing about where the script may come from. The loader entry points now take a name that carries its origin: KRX::DataScript for game data and base::ToolPath for tools. The fixture stands in for the game, so it should name its script the way the game code does, with KRX::DataScript(kPierScript). Using ToolPath here would test a looser path than the game actually takes.

Both call sites need the same wrapping. If they differ, the module names may not match and the trigger lookup could miss the module that Require loaded. The test should still pass its Require assertion, and a trigger click should still start the scene. Whether DataScript refuses names outside the data folder needs a test of its own, probably in the loader tests.